When saving a metafile, a name the user types with an extension that isn't a listed type, such as "north.v2", gets the chosen type's extension appended ("north.v2.emf"). The extension the user typed should be kept, because the user named the file. Only names typed without an extension should get the selected type's extension.

Today, when the selected type gives an extension, nameForFileType keeps the chosen name as typed only when its extension matches one of the filters' typeExtension values, ignoring case. An extension made of pattern characters is replaced by the wanted type's extension. Anything else falls through to the append path. So "north.v2" becomes "north.v2.emf", and "NET.KVR" saved under the WMF type gets ".wmf" appended. That append also lets a name like "NET.KVR" avoid the check that refuses the drawing's own file unless "all files" was picked. I mean to drop the loop over the listed types and keep any non-empty typed extension. The pattern-character case stays first, so "NET.[eE][mM][fF]" is still replaced.

A trailing dot ("north.") has an empty extension and should still gain the type's extension, as should a dot that sits only in a directory ("/p.emf/north"). The header comment needs rewording to match. Tests should cover "north.v2" and "NET.KVR" kept as typed. The refusal tests for NET.KVR and NET.BAK should also run under metafile types, not only "all files".